When a peer's program restarts with the same lasting key, it comes back under a new incarnation. The old member then gets forgotten, and that currently tears down the new run as well: a close frame is sent and the peer object is removed. The new run should survive as a newcomer that still has to be admitted, instead of being dropped together with the old member.

Right now handleInitiation and handleResponse notice a changed remoteIncarnation and call startOver, but nothing records that it happened. When the program later calls forgetPeer for the departed member, it cannot tell a restart from an ordinary departure. So it sends a close frame to what is really the fresh run and then calls removePeer, which kills the new connection. I want both handlers to stamp peer->restartedAt with pollTime exactly where they detect the incarnation change, next to startOver.

forgetPeer can then treat a restart seen within settings.peerTimeout as the cause. In that case it skips the close frame, keeps the peer and marks it as a newcomer, rather than removing it. I use a timestamp instead of a plain boolean so that a stale restart mark does not later save a member that is truly gone. The first handshake has remoteIncarnation 0, so it must not set the mark. A test should restart a peer with the same key, call forgetPeer, and check three things: no close frame is sent, the peer remains as a newcomer, and the restart mark is cleared. It should also check that an expired mark still leads to removal.